Scenario timers and the watchdog limit run on Qt's real timers, so scenario scheduling, timeouts and intervals cannot be driven by a controllable clock in tests. Scenarios should run their timers on the same injectable clock the host uses. Timer ids must stay unique across all of a host's scenarios.

Today a Scenario builds its ScenarioTimers from the script caller alone. Those timers are Qt object timers handled in timerEvent, and their ids come from Qt, which is why they are unique across scenarios. JSEngine now takes a Clock and hands it to the watchdog, so the scenarios' timers should run on that clock too. Once the timers are clock timers, Qt no longer supplies ids, so uniqueness has to come from a counter. Each ScenarioTimers cannot own that counter, because a replaced or second scenario would start counting again. So JSEngine holds lastTimerId and every Scenario gets a reference to it, along with the clock, and passes both on to its ScenarioTimers. The Scenario header only needs a forward declaration of Clock.

A global static counter would also keep ids unique, but it would leak between hosts and between tests. An id must never be reused while a scenario still holds it. Tests should check three things: ids from two scenarios of one host never collide; advancing the clock fires timeouts and intervals; and destroying a scenario stops its timers.